Writing a counter line to the debug text takes many separate small appends: the label, an optional minus sign, each digit, then the newline. I want each counter line added to the text in a single step. This cuts per-character overhead on a path that may be called often, while the output for ordinary labels stays the same.

Right now `AppendCount` appends `label` to `text`, then writes the sign and each digit with its own `text +=`, and ends with another append for the newline. Every counter line therefore costs several string operations and possibly several reallocations. I plan to assemble the whole line in a fixed 96-byte local array and hand it to `text.append` once. The unsigned magnitude trick stays, so the most negative long still prints correctly. The digit counter gets its own name, `count`, because `length` now tracks the position in the line buffer.

The main edge case is the bound. The reverse digit loop writes at most 20 digits for a 64-bit unsigned long, plus a '-' and the '\n'. That fits within the 24 bytes I keep free, so I clamp the copied label length to `sizeof(line) - 24`. As a result, labels longer than 72 characters are cut. That is a behaviour change, and callers with very long labels probably need a look. A test should pin down zero, a positive value, a negative value, LONG_MIN, and a label longer than the limit.